The engine run compares the crash-report count before and after the game to decide whether to return QVO_EXIT_CRASHED. Crash handling now ends the process with that code on its own, so a crash never comes back to this function. That comparison is dead weight and misleads readers about how crashes are reported. It should be removed and the function's comment should say how a crash actually ends the run.

Right now qvoEngineRun records qvoCrashReportCount() before loader setup. After the run and teardown (state release, heap terminate, state-block reset), it checks whether the count changed and returns QVO_EXIT_CRASHED if it did. Since a crash report now terminates the process itself with QVO_EXIT_CRASHED, control never gets back to that check after a crash. The counter snapshot and the comparison can never take effect. I'll delete both and extend the opening comment to say a crash never returns here. The other exits stay as they are: QVO_EXIT_NOT_STARTED when heap init fails, otherwise NORMAL or NOT_STARTED depending on started.

I still need to check whether qvoCrashReportCount has any other callers. If it has none, it may be removable as well. I also need to confirm that the crash path really exits with QVO_EXIT_CRASHED in every case. A test should confirm that a crash ends the process with QVO_EXIT_CRASHED, and that normal and failed starts keep their existing codes.